A hand-edited model whose slab nothing holds across its plane passes the model check today. There is no soil model, no support in x and no spring in x, so the slab can move in x as a rigid body. The run then goes to the solver, which finds a mechanism or runs out of memory, and the user gets no useful hint. The check before a run should refuse such a model with one clear error that says what is missing and how to fix it. Models held by a soil model, a spring or a support in x must still pass.

The model check collects its refusals in InputFaults: rings that drop their load, materials the solver refuses, loads too large for the analysis, cut lines of no length, elements that name a node twice, and so on. Nothing there asks whether anything holds the slab across its plane. The plate lies in the y–z frame, so x is the direction across it. A model with no Mindlin or Vlasov soil and no restraint or stiffness in x is singular in that direction. Today the solver is the first place that notices, and the way it fails (a mechanism, or running out of memory) does not point the user back to the input.

I will add a fault beside the load-size fault, raised only when the model has nodes and elements. I want an empty model to keep reporting its own problems and not this one. The question "is it held" has to follow the same rules the run follows. A Mindlin or Vlasov soil holds by itself. A nodal constraint holds when its first flag acts, whatever its value. A nodal or distributed spring holds only when its first flag acts and its first value is not zero. Any of these counts only if its target expands to at least one node or element, so a row that names nothing holds nothing. Concentrated stiffness with a nonzero first value holds. Edge stiffness holds on dof 1 with some nonzero value, but only when the row expands to real edges. A nonlinear action on any node also holds. I prefer counting the actual holds to guessing from block presence. A spring block that only acts in rotations, or one whose values are zero, must not let an unheld slab through.

In this test file I build the unheld model from kBase with an Unheld helper. It clears the x flag on the constraint row for nodes 1,4, sets the distributed spring value of 10000 to 0, and lets a caller put extra blocks before the node block. Two cases must be refused with the full message. The first is the bare unheld model. The second adds nodal stiffness at node 3 with flags only in rotations, because a spring that does not act in x must not count. The passing cases are Unheld with the Mindlin soil, a nodal spring at node 3 in x with value 50, an added constraint row in x, and an edge stiffness row. Together these pin down each way of holding the slab. The comments on both test functions need to name the new refusal and the new passes.

The new fault reaches other tests. Plates in the runner and solver-hook tests had no support at all. They now fail the check before the run, so I will give them a distributed spring in x of 10000. That is the smallest change that keeps those tests about what they were testing. The InputFaults comment in the header also needs the new item in its list.

While I am here I will clean up something in this file. Two tests each carry a nearly identical lambda that reads a model, runs CheckModel, expects no error and collects every line after "Warning:". One of them prints the sms file when it fails and the other does not. I will lift it into one CheckWarnings helper in the anonymous namespace and keep the version that prints the sms, so a failure shows why. The two edge and nodal repeat-table structs elsewhere are the same kind of duplication, and folding them into one template costs nothing.

The message should say plainly that there is no soil model and no nodal constraint, spring or stiffness in x. It should also suggest a soil model, springs in x or constraints in x. The tests compare it word for word, so any later wording change shows up.